Several test fixtures each repeat the same setup and teardown for the main window and a built document. Each one writes a template ini by hand, loads FHead and builds the document, marks it unchanged, and on destruction resets the document hooks, unloads FM and flushes deferred deletes. The copies have already drifted in order and detail. These fixtures should share one common home. Each test file should keep only what is specific to it.

FieldHome today holds a TestHome and a ScriptedPrompter. It writes the 検査票 template by prefixing "[DATA]" to kTemplate joined with CRLF, and it calls MDIForm_Load and show on fheadInstance. After BuildDocument it takes fm() and calls 更新チェック更新 so the new document starts unchanged. Its destructor clears docHooks, marks any remaining FM unchanged, calls UnloadFM and sends posted DeferredDelete events. GlueHome, MenuHome, DrawHome and DocHome each repeat this with small differences. Some also reset nav() callbacks, hide the head, or skip show(). Every variant is a chance to leave state behind for the next test.

I make FieldHome derive from the shared AppHome. That base provides home and prompts, writeTemplate, loadMainWindow(show) and build(kind), which returns the built FM or null after marking it unchanged. The base does the common teardown too. I drop the explicit destructor here and keep only CurrentDrID, copyCheckIcons, and taking TxtInput when the build succeeds. I still need to check two things. The old ini here had no trailing CRLF, as in MenuHome, while the other fixtures added one, so the template should still parse. The base teardown should also cover everything the removed destructor did.